The Hours button and the alarm clock work out the planetary hours in two different ways, and they can disagree. The button reads the single-day rise/set table from the working folder, while the clock uses its own source. At high latitudes, when the Sun sets just after local midnight and rises an hour later (Tromsø in mid-May, for example), the days should still have hours, but today none are produced. The button's hours file and report should match what the clock uses, and the clock's zone should follow the configured time settings instead of the plain locale zone.

Today `HoursButtonClick` refreshes the working folder's rise/set reports, picks a zone with `hoursClockZone(mSettings.TimeMode, mLocale.zone())`, and feeds `mCalc->RiseSetTable` into `computePlanetaryHours` for `GDate->date()`. It then writes `HoursFileName` and shows `hoursReport` built from that table. `syncClockFeed` hands the alarm clock `mLocale.zone()` directly. So the button and the clock use different data and possibly different zones. A table for one date cannot represent a sunset that falls after midnight, and that date-bound view is probably why the 69N May case comes out with no hours.

I want the button to use the same hours road as the clock. I build a `ScratchJobs` from the settings and the resolved Astrolog program and call `fetchHoursSpan` for the base day with `settingsPlace(mSettings, mLocale.zone())`. The engine then runs in the scratch folder, and the viewer's working-folder reports stay as they are. I still call `mCalc->updateRiseSet()` because the viewer shows those reports. Patching `computePlanetaryHours` to handle the midnight crossing would leave two implementations that can drift apart, so I am not doing that. On the clock side, `syncClockFeed` should take its zone from `placeZone(mSettings, mLocale.zone())`. That probably accounts for the configured zone and time mode as well as the locale zone.

Edge cases: if the jobs are not ready, or the fetch fails, I show the status message and return before writing anything. Under the midnight sun `span.day(baseDay)` can be null, and then I write an empty hours file rather than stale lines. `hoursFileBytes` and `hoursReport` need overloads that take a day or a span and the span's zone. The shared file-lines code moves to `PlanetHour` with UTC starts and formats each line in the zone. Tests should check that 69N in May now has hours, that midnight sun in July still has none, and that the button's file matches the clock's hours.